The web-update code (the version check, the download step and the new-version label click) takes the program's whole run state, so it depends on the run state header and on the main form. It should work only on its own update state, with the label it writes passed in. That keeps the module narrower and easier to test on its own.

Today `CheckForNewVersion`, `StartDownloading`, `NewVersionLabelClick` and `StartupVersionCheck` all take a `RunState&`. `ShowCheckOnLabel` reaches through `state.Form.NewVersionLabel` to set the caption. So the web-update code includes the run state header and knows the main form's layout, yet it only needs the registry, the version strings and `NewVersionFlag`. Those fields can sit in a `WebUpdateState`, reached as `model.State().Web`.

The one part that still needs the form is the label caption. I'll pass the `LabelState` into `StartupVersionCheck` explicitly and keep it as a member, so it no longer comes out of the state. The other approach, keeping `RunState` and adding accessors, would leave the dependency in place. In the program's main function I'll pass `model.State().Web` and `model.Form().NewVersionLabel`. Because the check holds on to that label and fills it in after startup, the label has to outlive the check; it probably does, since the window model does. The update window model's constructor probably changes its parameter type too. Tests switch to `fx.state.Web`. The startup test should pin down that the caption still becomes "You have the Latest Version" when the versions are equal, and that the flag stays false.